The window benchmark measures opening, exports, clicks and tile decoding, but not how long the track canvas takes to paint itself. We want a timed full repaint of the 30 × 30 track at 100 %, 25 % and 400 % zoom, held to a few-millisecond target. We also want a count of how many cells a three-cell stroke repaints, and how many widgets the window holds when it is ready. Then regressions in painting show up in the results.

Today WindowBench's Figures keeps samples for the open, the exports, the clicks and tile decoding. runRound calls timePdf, timeClicks and timeTileDecode, and nothing there touches the canvas's own painting cost. I add a small fixed set of zooms, 1.0, 0.25 and 4.0, behind a constant count and an accessor. The results table can then loop over it and label each row, and Figures holds one Samples per zoom in a std::array, which needs the array include. For each zoom, timeRepaints zooms the view, scrolls to the middle so the visible cells hold pieces, settles, and times a synchronous canvas->repaint(). Afterwards it restores actual size so later timings are unaffected. I use repaint rather than update because update only schedules the paint and would time nothing.

The stroke count is a one-off fact, not a per-round timing, so countStrokeRepaint runs once in start, after prepareCjpeg. It installs an event filter that gathers paint regions. It toggles three cells in row 4, columns 5 to 7, between A3 and 07 through TrackClick. Then it counts the cells whose inset rect meets the painted region, and clears the modified flag so the document looks untouched. The inset should keep a neighbour's shared border from counting. The widget count is taken in start, from findChildren. The results file needs new rows with a repaint target, and the accessors expose both counts. A good outcome is a count near 3, far from 900.